The grid's value types `CellAddress` and `GridGeometry` don't follow the project's T-prefix naming that every other grid class uses (`TTableGrid`, `TTableGridView`, `TGridEditSession`). This makes the API inconsistent to read and use. Rename them to the T-prefixed form, and update every use, including the tests.

The grid code already names its classes with a T prefix: `TTableGrid`, `TTableGridView`, `TGridEditSession`, `TGridAccessibleEvents`. The two small value types that pass between them do not. The cell address with `col` and `row` and the viewport geometry helper are spelled bare. They appear in public signatures such as `EditCell()`, `ViewportToCell`, `Geometry()` and `CellsWritten(from, to)`, so the mismatch shows wherever someone reads the view's API. I'm doing a straight rename to `TCellAddress` and `TGridGeometry`. A transitional alias for the old names would be possible, but it would keep both spellings in use, and the point is a single convention.

Nothing about behaviour changes. This hostile-tables test only builds addresses for `QCOMPARE` against `FocusedCol/FocusedRow` and `EditCell()`. Those comparisons depend on the type's equality and on whatever printing `QCOMPARE` uses, which probably carry over with the rename but still need a check. Comments that mention the geometry type by name should be updated too. The existing tests cover this once their uses are renamed, so compiling them and seeing them pass with only the rename is the proof.